The teacher's Élèves menu lets a teacher read or print results, but it gives no way to see how the chosen student has progressed over time. It also gives no way to hand the whole class's results to a spreadsheet. Teachers want both of these from that menu. The menu test should expect the new entries where they appear.

The test `menusEtClavier` pins down the exact captions of `mnuElèves`, separators included. Today the list runs from the class and student entry items, through the reading of the chosen student's results, a separator, then printing, the reading of all students' results, and the two deletions. I am adding two entries in `construireMenus`. "&Progression de l'élève choisi" goes right after the reading entry and before the separator. "&Exporter les résultats de la classe" goes at the end, after deleting all students' results. The expected list has to move with this, or the comparison fails. The placement is deliberate: the progress entry sits beside the read entry and the export entry beside the class-wide deletion.

Those pairs also match how the entries are enabled. I want the progress entry to follow L and the export entry to follow ST through `enabledChanged`. That way every existing lock and unlock carries over, and I avoid touching each place that sets them. A follow-up test should check that the enabled state of each new entry tracks its model entry, not only the captions.